Picking up a piece on the board currently counts as a half-move. After one click the side to move's history already has a new entry, stepping back and then lifting a piece throws away the half-moves after that position even if the drop is then refused, and the game reports moved pieces before anything has moved. That is surprising and loses work: a misclick can wipe a line the user meant to replay. Only a completed, legal half-move should change the game. Lifting a piece, or an illegal drop, should leave the history, redo and game state untouched.

The tests in this file describe the current behaviour. In historikVokser, one click on a3 grows moveHvid from 13 to 14 while moveSort stays at 13. In loeftKlipperHistorikken, a click on d2 leaves a third White entry holding the pawn and its from-square, and a refused drop on d5 keeps that entry with an empty notation. The navigation tests show the costlier side: after stepping back, lifting d7 cuts the history to two entries each before any drop is tried, so nothing is left to replay. forespoergsler even treats the first lift as a moved piece.

The cause is that the board starts a new half-move when the piece is lifted rather than when it lands. The history entry is built at lift time and cut to the current position at the same moment. A refused drop then has nothing to roll back to. I could try to save the cut-off tail at lift time and restore it on a refused drop, but that leaves the game in a half-changed state while the piece is in the air, and every other path out of that state would need the same repair. I would rather keep the lifted piece as board-only state and let the game object change its history only once a legal half-move is done. The board already seems to be moving that way: TMusElement now asks m_spil for kanFlytte and lovligeMaal, and puts a lifted piece back with laegTilbage.

The edge cases follow from that rule. A lift followed by an illegal drop must show "Ulovligt træk!", keep autoSpilMuligt true and leave the pawn on d7, so reDo still replays e7-e5. A real half-move made after stepping back is what replaces the old line; only then should autoSpilMuligt and reDo go false. erDerFlyttetBrikker becomes true only after e2 is dropped on e4.

The castling test needs a different setup. It used a small subclass, TTestBraet, that reached into the board as TSpildata and wrote squares directly. With TMusElement now built on TBrikElement and a separate game object, the board is probably no longer usable as writable game data, and poking squares would skip the game's own state anyway. Setting the position from the FEN "5k2/8/8/8/8/8/8/4K2R w K - 0 1" on the shared board gives the same pieces, with the castling right stated openly, so the subclass and its setter lambda can go.

What the tests should pin down: a lift leaves moveHvid at 13; after goBack, a lift on d7 and a refused drop on d4 keep redo working, and the replayed half-move is e7-e5; castling Ke1-g1 from the FEN still writes "0-0", gives check without mate, and puts the rook on f1. The navigation and forespoergsler tests need the same update, and I still need to check whether any other caller expects a lift to touch the history.